The customer-change screen (frm顧客変更) exposes its widgets and handlers to callers and tests under VB-style names: txtFields, lblLabels, cmdUpdate/cmdDelete/cmdClose, and handlers such as txtFields_Click and cmdUpdate_Click. These names read awkwardly next to the rest of the C++ code, and tests that use them read like form-designer output rather than descriptions of behaviour. The public members and methods should have plain, descriptive names. Behaviour must not change, and the widgets must keep their existing object names (txtFields_N, lblLabels_N, cmdUpdate and so on), because lookups and tests rely on them.

Right now the dialog's constructor builds 32 QLabel/QLineEdit pairs and stores them in the public arrays lblLabels and txtFields. It sets each label's buddy to its line edit. Boxes with a picker get an event filter that calls txtFields_Click(i). The three buttons are cmdUpdate, cmdDelete and cmdClose, connected to cmdUpdate_Click, cmdDelete_Click and cmdClose_Click. The tests drive the screen directly through these members: they set box text, call cmdUpdate_Click(), and inspect lblLabels[i]->buddy().

None of this is broken. The point is that callers see the names. A test line like screen.txtFields[26]->setText(...) followed by cmdUpdate_Click() carries the old form's naming into code that otherwise uses descriptive names. I want the members to say what they are: boxes, captions, updateButton, deleteButton and closeButton, with boxClicked, updateClicked, deleteClicked and closeClicked as the handlers.

One distinction matters here. The C++ member names are internal API, but the Qt object names are observable. The tests already fetch buttons with control<QPushButton>(&d, "cmdUpdate") and check that each box's objectName() is "txtFields_%1". So I keep the strings passed to setObjectName and makeButton exactly as they are and rename only the C++ identifiers. I'll also write the old object names into the header comments ("cmdUpdate 更新(&U)", "lblLabels_0 … lblLabels_31"), so anyone grepping for the form names still finds the members. I thought about keeping the old names as aliases, but that gives two names for one thing. A clean rename is easier to read, and a missed call site will fail to compile rather than hide.

In the constructor the rename reaches several places: the label creation and its buddy, the click filter's lambda, grid placement, storing into the array, the three button assignments, the connect calls, and the tab-order loop that iterates over the boxes. The definitions of the four handlers in the source file also have to be renamed. Anything else in the project that calls cmdUpdate_Click or txtFields on this dialog, such as the opener that shows the screen after the customer picker, probably exists and still needs a look. Because this is C++, any caller I miss will show up as a build error.

In the test file I replace txtFields with boxes, lblLabels with captions, and the handler calls with updateClicked and deleteClicked everywhere. I leave every expected value, message text and SQL check as it is, because the behaviour must not move. I need to take care in the first test: it already has a local QStringList named captions, which is appended from screen.captions[i]->text(). The local and the member don't collide, since one is accessed through screen., but I'll read it twice to make sure I don't confuse the two.

The existing tests are already the right pin. They check that objectName() is still "txtFields_%1", that each caption's buddy is the box at the same index, that the buttons can still be found by "cmdUpdate", "cmdDelete" and "cmdClose" with their Japanese captions, and that clicking boxes, updating and deleting behave as before. If all of those pass unchanged apart from the identifiers, the rename kept the runtime contract intact. A check that the labels' object names are still lblLabels_N would be worth adding, since nothing asserts that today.